When a batch writes several outputs from the same source photo, for example a large JPEG and a small WebP, or outputs under different settings, the renderer handles each output on its own. It reads and decodes the source again for every output. For camera raw files and big JPEGs, decoding is the costliest step, so a batch with several outputs per photo takes several times as long as it needs to. The source should be read and decoded once and shared by all of its outputs. Each output must still come out as it does now, and must still fail or be skipped on its own.

Today the header exposes RenderJob, which takes one settings object and one ImageJob and returns one RenderedOutput. RenderBuffers holds a single reduced Image. Each call reads the file into buffers.file, decodes into buffers.decoded, and reduces into buffers.reduced. The caller renders every output of a source separately, so the decode is repeated for each one. I'm replacing it with RenderJobs. It takes a span of RenderTarget, each a pair of settings references and a job reference for the same source, and returns one Result per target, in the same order. buffers.reduced becomes a vector so that each output keeps its own reduced pixels.

Not every pair of outputs can share a decode. Decoding depends on the job's Orientation and Rotation, and on whether ToSRGB is on. So I'll group targets that agree on those three and decode once per group. A group decodes at the scale its largest output needs. If any target in the group needs the full size, the group decodes at full size. Otherwise it takes the maximum of the per-target minimums. In the streamed path, a sink fans every decoded row out to one resizing sink per target. Targets whose result is known without pixels never join a decode: a prepare error, an unknown output type, a planned skip, an unusable size, or a size over kMaxDecodedPixels. They just get their result in their own slot. Lossless JPEG recompression still rereads the file per output, which is acceptable.

Callers of RenderJob need to move to the new call; the batch worker probably collects a source's jobs first, and that still needs a look. Tests should pin down four things. Results must stay in target order. One failing target must leave the others intact. Outputs with different rotation or ToSRGB settings must still be correct. A small output decoded alongside a full-size one must match what rendering it alone gives.